The plant simulator has no way to stand in for a laboratory sample. I want a scheduled event that copies one tag's true, noise-free value into a numeric tag. It should optionally also write the sample's moment, in the station's date and time form, into a text tag. This lets lab-driven logic be exercised in simulation.

Today SimEventDef carries one tag plus a value, text or quality. The SimAction enum stops at Set, Add, Quality, ReadFail, WriteFail and Unreachable. None of these reads another tag, so a lab result that lags the process cannot be scripted. I'll add a Sample action and two fields to the event. One is the source tag. The other is an optional stamp tag, with -1 for none. I use separate fields instead of overloading value or text, because value is a double and text is a literal, and neither can name a tag.

When the event fires, the plant sets the target's base to TrueValue(from). If a stamp tag is given, it formats start_ plus the elapsed seconds with FormatDateTime. The plant constructor has to reject an out-of-range from or stamp. The reader has to accept "sample", "from" and "stamp", and refuse from or stamp on any other action. It must also refuse echo or text targets, text sources, non-text stamps, and a value on a sample.

Tests should pin down several things. The sampled value must hold between samples. Noise must not leak in. The stamp text must match the event time. Each of those parse errors must be reported.